Bulk imports into a table are slow today: every append or post takes the write lock and writes row, index blocks, journal and header on its own, about fifteen calls per row. Other users can also see a partial import. We want many writes to run under one lock hold and become visible all together or not at all, with nothing written if the work is interrupted.

In this file, TableLock holds the table's write lock through TableFile's lockTable/unlockTable, but each write still flushes on its own. TableFile is gaining beginGroup, commitGroup and a noexcept abandonGroup that keep rows and changed blocks in memory until the group ends. What I need here is the RAII holder. It takes the table's sharedFile() instead of a raw pointer, so the file stays open even if the table is closed during the group. If the table isn't open it throws a StoreError saying it cannot lock the table because the table is not open.

If the destructor runs without a commit, it abandons the group and emits changed(). Views may already be showing rows that only ever existed in the group's memory, so they need to refresh. The emit is wrapped in a catch-all because a destructor must not throw, and views will catch up on their next step anyway. commit() clears m_file with std::exchange before calling commitGroup(). That way, if the commit throws, the destructor does not abandon the group a second time. Tests should pin down four things: nested groups write only once, at the outermost group; an exception inside a group leaves the table unchanged; a failed write inside a group makes commit refuse; and other readers see either all of the group or none of it.